When a restore is interrupted by SIGINT, SIGTERM or SIGHUP, the guard is built around a single pending output. It tells its reporter only whether that one output was already published or was removed. A set restore runs several workers, and each of them has its own temporary output open at the same moment. An interruption during a set restore must remove every worker's temporary file, must leave outputs that are already in place untouched, and must report how many outputs were removed and how many were published. Without this, temporary files can be left behind, or the report can be wrong.

Today the signal thread in waitForSignals calls PendingOutput::interrupt(), which returns a single State. It collapses that State to a bool, "found == kPublished", and hands the bool to the Reporter. That model fits one output per process. A set restore breaks it, because several OutputFiles are pending across threads at once and some other outputs may already have been renamed into place. A single bool cannot say "two removed, one published". I want interrupt() to return a count of each, and the Reporter to receive that counted result directly instead of a bool derived from it.

I considered keeping a bool in the Reporter and computing it from the counts. That would throw away exactly what a set restore needs to report, so the Reporter signature takes the counted result by const reference. Because of that, the InterruptGuard header has to include the PendingOutput header. RestoreSession's reporter then needs updating. For now it keeps its single-output wording and treats any published count above zero as "already complete and in place". The single-restore case should keep behaving as before, though the counting inside PendingOutput still needs a check. Separately, a set restore's SetRestore will install the guard once for all workers. That means RestoreSession must not install it again when it is an item of a set, which is the case where it borrows a handler, so I am moving the install into its own step.

The existing test that checks "published" versus "removed" must still pass. It now also has to catch a miscount, so it accepts "published" only when published is 1 and removed is 0, accepts "removed" only for the reverse, and prints "miscounted" for anything else.

The new test needs two worker threads that each create an OutputFile and then block forever under a mutex, while the main thread publishes a third file. Once both workers have signalled that they are pending, the process sends itself SIGTERM. The expected result is exit status 128 + SIGTERM, stderr ending in "removed 2, published 1", and only "done" left in the directory. The main thread joins a worker and then exits with 5, but the worker never returns, so if the guard fails to end the process the test hangs rather than showing a wrong exit code.